The press and double-click handlers in document_widget carry two copies of the same logic. Each maps the button, ignores unknown buttons, gives main-button presses on a scroll bar to the bar, and otherwise forwards the event to the page. The copies can drift apart, so scroll-bar handling could end up differing between single and double clicks. I want one path for both. Behaviour should stay the same.

Today mousePressEvent and mouseDoubleClickEvent are identical up to the final call. Both run button_of on the event and return if it yields zero. Both convert the position to a point and check inside guarded whether a main-button press lands on the scroll bar via press_on_scroll_bar. If not, both deliver to input_, and that last call is the only difference: one uses mouse_down, the other mouse_double_click. Any later fix to the scroll-bar rule would have to be made twice. I'll move the shared body into one private member that takes a flag for "second press of a double click". Both Qt overrides become one-liners, and I declare the helper in the class header next to press_on_scroll_bar.

I'd rather pass a bool than a function pointer or lambda, because the branch is tiny and reads plainly inside deliver. I'll compute key_state once before deliver and capture it. A test should pin that a double click on the scroll bar still goes only to the bar. It should also check that non-main buttons still reach the page, and that ordinary presses still arrive as mouse_down.